The size above which the preview stops rendering a whole page after every change, and waits for F5 instead, is fixed at 24 MiB inside the controller's source file. Tests and callers cannot lower it to exercise the on-request path with small texts. It should be settable per preview controller, keeping today's default.

Today updateViewer always passes a namespace-level constexpr autoRenderLimit of 24 MiB to slot.viewer->setAutoRenderLimit before calling updateFromString. The reason for the number sits in a comment beside it: the browser engine's helper processes take about 100 MB per MiB of such a page, and more while one large document replaces another. Because the value is a compile-time constant, the only way to reach the "too large" branch, with showTooLarge and the F5-only rendering, is to feed a text of over 24 MiB. That is slow and heavy in a test.

I will turn the constant into a member, m_autoRenderLimit, with the same 24 MiB default, and add an inline setter on PreviewController. The rationale comment moves with it into the header. A setter beats a constructor argument because most callers want the default. Edits to a page on show are still patched in at any size. A test should set a tiny limit and check that an edit to an unpatchable page gets no automatic render and shows the too-large note, and that F5 still renders it whole.